The highlight command's source file also carries general-purpose input handling: reading a file or standard input, the memory-mapped input block, loading decoded text into the editor, and parsing the edits file. These are public helpers that other commands probably use too, so using them means depending on the highlight command, and that file pulls in POSIX, mmap and JSON headers it otherwise has no need for. I want the highlight command file to hold only the highlight command, with input loading and edits parsing in a shared place of their own. Behaviour must not change.

Today this file does two jobs. One is the highlight command itself: ParseHighlightArgs, ApplyEdits, which replays edits and can compare against a fresh scan after each one, and RunHighlight. The other is input plumbing. ReadInputBytes reads a named file through TFileStream, or reads "-" from stdin in 64 KiB blocks and throws if stdin reports an error. InputBlock reads "-" through ReadInputBytes, memory-maps a regular, non-empty file with MAP_POPULATE, and otherwise falls back to a stream read into a huge-page block. LoadInput decodes, sizes the heap when MemoryLeftToExit allows, and calls SetText. ReadInputText returns either the raw bytes or the re-encoded bytes. ParseEdits handles the edits file: it accepts `insert POS "json"` and `delete POS LEN`, skips blank lines and lines starting with '#', strips a trailing CR, and reports errors as "FILE:LINE: reason".

ParseEdits, ReadInputBytes, InputBlock, LoadInput and ReadInputText all sit outside the anonymous namespace, so they are part of the public interface. The anonymous namespace even has to be closed and reopened around ParseEdits. Because these helpers live here, fcntl, mman, stat, unistd, charconv, cstdio, algorithm and nlohmann/json are all included by a file whose own logic needs none of them. Any other command that loads input or reads an edits file depends on the highlight command's translation unit. That is the coupling I want to remove.

My plan is to move the helpers unchanged into their own unit, behind a cli/CommandInput.h header that this file includes. RunHighlight goes on calling them under the same names and signatures. I could instead leave the definitions here and only move the declarations into Cli.h, but that keeps the heavy includes and the wrong ownership. Copying the code into each caller would create two edits-file parsers that could drift apart. A plain move with identical signatures keeps every caller's behaviour the same. The related GUI work, which moves the prompt helpers next to the dialog services, follows the same idea of putting helpers where they belong.

The move must keep every detail intact. An empty regular file is not mapped and takes the stream path, leaving FSize at 0 and no data. The munmap in the destructor must stay paired with FMapped. InputName must still print "standard input" for "-". ParseEditLine must still reject negative or non-numeric positions, reject extra words after `delete POS LEN`, and reject an insert whose argument is not a JSON string. The per-edit foreign-character vectors still get pushed only when the chars pointer is non-null. Afterwards this file keeps cstdint, memory, optional and ostream. I still need to check that ApplyEdits and RunHighlight use nothing from the headers I drop, such as std::min. The two anonymous-namespace blocks also collapse into one.

Other places need updating too. The declarations of these helpers, probably in the highlight command's header today, have to move to the new header. Every other command or test that relies on them must include it instead, and the build has to list the new source file. I also need to confirm that nothing else includes HighlightCommand.h only to reach ParseEdits or LoadInput.

For tests, the existing ones on edits parsing should pass unchanged once their include points at the new header. They should cover CRLF lines, comments, the exact "FILE:LINE: reason" messages, and the delete and insert rejections. I would add checks that an empty input file loads as empty text, that stdin input is labelled "standard input" in decoding errors, and that a test linking only the input unit builds without the highlight command.